The code that turns a set of dose-combination pairs into the sorted, distinct row and column levels exists twice: once in treatedcells for the treated cells, and once in phase2update for the admissible combinations. Each copy has its own flag arrays and loops. I want one shared routine for this, with a documented precondition, so both callers stay consistent and any later fix lands in a single place.

treatedcells marks a bool per row and per column as it collects each cell with patients. It then sweeps 0..kMaxDose-1 to fill t.rows/t.nrows and t.cols/t.ncols in ascending order. phase2update does the same thing over s.adm1/s.adm2 for s.nadm entries. The loops are identical in shape, so I'll move them into one function, distinctlevels(levels, n, out). It takes a single array of levels, writes the distinct values in ascending order to out, and returns the count. I'll declare it in the header next to treatedcells, documented as requiring every value to lie in 0..kMaxDose-1, because it indexes a local present[kMaxDose] array directly. treatedcells calls it on t.d1 and t.d2 after the collection loop, which assumes those arrays record each cell's levels in step with t.n. phase2update calls it on adm1/adm2 with nadm.

One function per axis, called twice, is simpler than a paired rows-and-cols helper, and it works for any level array. The behaviour should not change: the output is still ascending and duplicate-free, and n=0 gives a count of 0. I'll define the function after treatedcells in the source. That is fine because the header declares it first. A test should pin down that repeated, unsorted inputs give sorted distinct output with the right count, that an empty input gives 0, and that the treated rows/cols and the admissible rows/cols match what the two inline loops used to produce.